When a damaged best-word file is left over from an earlier search, the schema 1 job refuses to run. The error box only says "File non valido" and gives the path. Users cannot tell where the file came from or how to get rid of it. The message should also say that the file is a leftover from a previous search and how to clear it.

Today CheckWholeArchive does nothing if the file is missing, whatever the case of its name. If the file is there, it loads it with LoadWordArchive, and when the archive is not Whole() it throws a GridJobError built only from FileErrorText(found, "Invalid file format", 0). That text is generic, so the user learns that the file is bad but gets no hint about what to do. The checker itself does not know which kind of archive it is checking. The best fix is to let each caller pass an advice string. I will not hard-code the best-word guidance inside the function, because other archive checks probably share it and would then show the wrong advice.

When the advice is empty, the message must stay exactly as it is now. When it is not empty, it goes after a "\n\r" separator, the same one the existing text uses. Every call site needs a look: each needs the new argument, and the best-word file check needs its actual advice text. The test should pin the full error string, advice included, and still check that the grid's folder is unchanged after the refusal.